Trailing padding from fixed-width text columns is trimmed by several separate hand-written copies that do not agree: one drops any trailing whitespace, the others drop only spaces. Text coming from the database should be trimmed the same way everywhere, so values compare and display consistently.

In this data-set code, an anonymous-namespace rightTrimmed drops trailing characters for which isSpace() is true. It is used in toKind for FieldKind::Text and in locate for text keys when the match is not partial. Elsewhere, the same job is done by other copies that stop at spaces only: trimmedRight in the combo-fill and defaults code, the loop in Caption, and the QString branch of SqlBindValue. TFormUser::LoggedInUser even calls SqlBindValue just to trim. I want one shared helper in core/Texts.h that all of them call, rather than keeping a private copy here.

The catch is that these copies differ. Depending on what "blanks" means in the shared helper, text fields ending in a tab or newline may now keep that character, where today they lose it. I need to check whether any stored data depends on that.

Tests should pin down several cases. A Text conversion drops trailing padding. A non-partial locate finds a row when the key is given with trailing blanks. A partial locate leaves the key untouched. An empty string and an all-blank string both come back empty. A string with no trailing blanks comes back unchanged.